The ICD-10 search component does nothing useful yet. Staff on the final-billing window need to press a key and look up a diagnosis in the ICD-10 list by typing part of a code or a description. The component should also be able to report the code and description that were picked.

Today the ICDCodeSearch component carries only its session connection, so a caller has no way to open a look-up or read a result. I want one entry point, ValidateICDCode, that opens the modal frmSearch picker over the tbCoICD10 table. The picker's query matches what is typed against either Description or ICDCode. The method returns true only when the picker reports a valid pick. The picked code and its description are stored as members with plain getters, so callers read them afterwards and do not receive them through out-parameters. If the connection is missing or closed, the description stays empty and the code is still kept. A cancelled pick leaves the previous values as they were, which callers should keep in mind.

frmFinal's F10 handler calls the component through Global::ICDSearch, and the comment about the default key range has to change with it. A test should drive F10 through the modal picker and check that a pick returns true with the code and description filled in, and that cancelling returns false.